Packing an archive from host files has two gaps. Files that are already compressed (images, audio, zips) still get a compression attempt, which wastes time and gains nothing. A caller packing many members also has no way to show progress or the current member's name during a long write. Both should be controllable by the caller.

Right now PackWriter::addFile takes only a name and a host path. The Member record holds the hash, an optional hostPath and in-memory bytes, so each member presumably goes through the same compression path when write runs. There is also no hook into write. For large packs the caller sees nothing until write returns true or false. I'm adding a per-member deflate flag. It defaults to true so existing addFile callers keep their behaviour, and it is carried on Member so write can store the member plainly without trying compression. For progress, I considered a virtual callback or a listener interface. A std::function set through setProgress is lighter, and leaving it unset means no callback.

The callback takes done members, total members and the member's name. It fires before each member is written and once more at the end, so a UI can show the final state. I still need to check where write applies compression and make it honour the flag. A test should check that a deflate=false member is stored uncompressed and still reads back intact. It should also count the callbacks: one per member plus the final one, with done increasing and total equal to the member count.